The two-block inverse DCT forms that the decoder now uses for each macroblock are not covered by the IEEE 1180 accuracy tests or by the form-equivalence stress tests. Those suites run only the single-block transforms: the portable one, SSE2 where it is compiled in, and whichever one the library chooses. A wrong result in either slot of a paired transform would go unnoticed. Both slots of each pair form need the same accuracy and bit-exactness checks as the single-block forms. The AVX2 pair should be checked only on machines that support it, and the selected pair should be checked everywhere.

The test parameter list is a fixed constant array, kTransforms. It holds the portable transform, the SSE2 one inside an __SSE2__ guard, and the chosen InverseDct. Both the Ieee1180 suite and the IdctForms suite instantiate over it with ValuesIn. Every entry takes a single int16_t* block. The decoder now collects a macroblock's coded blocks and runs InverseDctPair on them two at a time, so the paired entry points, InverseDctPairAvx2 and InverseDctPair, carry real decoding work without any accuracy test behind them.

I want the existing suites to exercise the pairs with no new test bodies, so I'll adapt each pair to the one-block signature. A small template can hold the pair function and a flag for which slot holds the block under test. The other slot gets a transposed copy of the block. If I passed the same block twice, or a zero block, a lane-mixing bug would stay hidden, because both halves of the vector would look alike. Using the block's transpose makes the two halves differ while it stays derived from the input. The scratch array should be aligned to 16, like the old member block_. Probably the caller's block needs the same alignment; that still needs a look.

AVX2 support is known only at run time through InverseDctHasAvx2, so the parameter list can no longer be a constant array. I'll turn it into a function that builds a vector and adds the AVX2 pair entries only when the CPU has AVX2. Those entries stay inside the __SSE2__ guard, next to Sse2. The chosen pair is added unconditionally in both slots, after Chosen. Each entry gets its own name so the generated test names stay unique, and both INSTANTIATE_TEST_SUITE_P calls switch to calling the function.

The tests should pin down two things. First, each slot of each pair meets the IEEE 1180 bounds over every standard range and both signs. Second, each slot matches the portable form exactly on the stress blocks. Testing both slots matters because a pair implementation can be correct in its low half and wrong in its high half.